The transfers view gets very slow when thousands of entries change status at once, for example when loading a large transfer list, completing many downloads, or clearing many entries. Every status change recomputes the combined status of its folder and user rows and recounts active transfers, so the total cost grows quadratically. These bulk operations should stay roughly linear and keep the UI responsive. Group colours and counts should still end up correct.

Right now ShowStatusChange sets the row's status text and then calls ShowGroupStatus on the row's parent and grandparent. Each of those walks every entry under that group, and the title's active-transfer counts walk every entry again. A burst of N status changes in one group therefore costs roughly N times the group size. The removal handlers already defer UpdateActiveTransferCounts through a queued invokeMethod, but they queue one call per removal, so they are not coalesced either. My plan is to record the two affected group rows, each with its tree, in a pending list. A single queued refresh, guarded by a flag, then handles each distinct row once and updates the counts once. The removal handlers can use the same scheduler. I choose this over simply queuing ShowGroupStatus per change because queuing alone would defer the work without deduplicating it.

The main edge case is a group row that is deleted before the refresh runs. I have to skip it and not touch a dangling pointer, so I check the row with ViewAddress::IsLive first. I also swap the pending list out before walking it, so any scheduling that happens during the refresh starts a new pass. Because colours are now applied after an event-loop pass, the existing colour test has to wait for the result instead of comparing immediately. DeclareTypes also needs to tolerate a second form being made in the same run, for tests and benchmarks.